On desktops with no status notifier host, the tray icon can misbehave or crash. The app indicator falls back to a legacy tray icon and reads past the end of a list when its icon folder is missing from the icon theme's search path. The tray should work reliably on such desktops.

Tray::create shows the menu and then builds the indicator with app_indicator_new_with_path, handing it icon_dir_ as the theme path. That works while a status notifier host is present. Without one, the indicator drops back to a legacy tray icon. In that mode it looks up its folder among the default GTK icon theme's search path entries, and when the folder is absent it runs past the end of that list. Nothing in our code adds icon_dir_ to that search path, so the lookup fails. I can't change the indicator library, so the fix has to be on our side: before creating the indicator, I append icon_dir_ to the search path of gtk_icon_theme_get_default. Then the folder is always found, whichever mode the indicator ends up in.

Appending leaves the existing theme entries and their priority intact. If more than one tray is created, the same directory may end up in the path twice. That is probably harmless. I add a comment to explain this otherwise odd-looking call. A test should run the tray with no status notifier host and check that creating it neither crashes nor loses its icon.